The print-template designers mislead the user in a few places. After a drag, or when a drop is pulled back into its band, the 字符位置 read-out may not show the place that actually gets saved. Overlaps are named by internal field names such as "字段2" instead of the names the designer shows. An item covered by another may disappear or be hard to grab. Items pushed off short paper are described only as outside their band, not as not printing. Choosing another template with the mouse and then cancelling the unsaved-changes question can leave the tree showing the wrong template. The designers should tell the truth in all these cases.

The designer tests already drag items and read the status bar, but they check only that the first panel starts with "鼠标位置：X". They never check that the 字符位置 numbers match anything. I want the read-out to agree with what is saved. So I'll parse it with a QRegularExpression for "字符位置：X… ,Y…" and return an impossible point when it doesn't match, so a missing read-out fails clearly. After a plain drag, the read-out must equal the saved coordinates. After a drop far outside the footer, it must say (0, 0), where the item is pulled back to. After the second drag and a save, it must match the 公司名称 columns in the template row.

Overlaps are the larger gap. The existing test expects "重叠，不会打印：字段2", which exposes an internal column name the user never sees. The sheet's own notice calls the item "客户名称", so the status bar should use the same name. Beyond naming, the covered item has to stay usable. It should be visible, larger than 10×10 pixels, carry the 重叠 tooltip while its partner does not, and sit on top, so that childAt on its centre returns it and a press grabs it. This must also hold after saving and reopening the template, because loading probably rebuilds the widgets in a stacking order that could bury it again. Moving it away must clear both the tooltip and the status note.

I'll write this as a data-driven test so both designers and both directions are covered. In some rows the dragged item is the covered one, and in others the item it lands on is the one that won't print. The cases are 姓名 onto 关系, 姓别 onto 电话, 主要联系人 onto 客户名称, and on the triplicate 地址 onto 公司. The "later of the two" rule decides which item is covered. The expected name comes from the designer, for example 标题2 for a header line, so the test doesn't hard-code field numbers.

For short triplicate paper, the status line currently says "以下项目超出所在区域：". I want it to say "以下项目位于纸张之外，不会打印：公司、电话". That means the designer needs a list of off-paper items separate from the list of items outside their band, and the test checks every expected name appears in both lists. The print-program tests move the same way: items that are off the page or covered are no longer expected in the PDF.

For leaving with unsaved moves, the test called selectTemplate directly, which skips the real tree interaction. I'll click the tree node with QTest::mouseClick at its visual rect, as a user would. On Cancel, the tree must keep exactly one selected item, and it must be the current template; a click could otherwise leave the new node selected while the designer stays on the old one. On Yes or No, both the designer and the selection must move to Affairs.

Edge cases I'll watch: the read-out regex allows negative numbers, and the single-axis drag path compares only Y. The overlap loop runs twice so the reopened window gets the same checks. The overlap test ends by answering No, so no unsaved-changes prompt is left pending. The implementation side probably needs work in the designer's status text, its naming of items, and the z-order of marked widgets.